Tests that shorten the control channel's timings or supply fixture routing tables currently do so by changing process-wide settings. Those settings affect every channel made afterwards and can leak between tests or concurrent workers. Each channel should instead be given its own timings and gateway lookup source when it is created.

Today P2PTcpChannel takes its timings from defaultTimings(), a mutex-guarded static slot that setDefaultTimings() overwrites for the whole process. The gateway lookup goes through GatewayUtil's process-wide setSourceForTesting. Any channel created after a test changes either one sees the change, so tests interfere with one another. The cure is to pass the timings and a GatewayUtil::Source into create() and the constructor as an options value, store them in timings_ and gateway_, and hand gateway_ to getGateway in finishNetworkStep. An empty Source still means the system's.

The initialization helper in p2p_tcp_service only forwards: initP2PChannel gains an options parameter and moves it into create(). P2PChannelWorker has to pass args().channel, so its argument struct probably needs that member. Any other caller of initP2PChannel or create() must change too, and that still needs a look. A test should check that two channels built with different options keep their own timings and gateway fixture, with no global state involved.